In a parallel sweep, subtrees whose removals have to be recorded in the run's journal always go back to rank 0 declined, so they get no parallel help. Other ranks should walk them too, each keeping its own durable part of the run's journal.

Today `TicketWalker::walk` declines any handed subtree with `records` set, because a rank other than 0 has no journal to write into. To let it walk such subtrees, it has to open its own part of the run's journal. That needs the same bounds the main run uses. Those bounds come from `journalBounds()`, which lives as a file-local function next to `printUsage`. I am moving it into this header, next to the other test-fixed settings like `setUpParallelSweep`, and including `journal/undo.h` for `JournalBounds`. That way the ticket walker reads `DUSTR_JOURNAL_RUNS` and `DUSTR_JOURNAL_BYTES` the same way rank 0 does, and I don't need a second copy of the parsing.

The rest has to change with it. The walker lazily starts its part at the first recorded subtree, emits a tree line for each new top, and declines when the part can't be made, so that rank 0 records those subtrees itself. At the end it finishes its part with its own counts. `RemovalLog::finish` then subtracts removals done elsewhere, via `takeOffRemovedElsewhere`, before it finishes the journal. Tests should pin down three things: that the env bounds still apply to both journals, that a rank that fails to start its part declines its subtrees, and that the journal's end counts only the removals this process made itself.